When the driver rewrites the frequency in a ZEB command file, it only replaces the FREQUENC keyword line. If the file gives the keyword alone and the value on a record of its own (the next line the solver reads, possibly after comment lines), the old value is left behind. The solver then reads that old value as a command. The frequency edit should replace that value record when it exists, and otherwise rewrite the keyword line as it does now. Separately, the driver's case-name check should accept exactly the names the solver's job-name dialogue accepts, so the children run under the same name.

Today replace_keyword_line finds the first occurrence of the eight-capital key that has only blanks between it and the start of its line. It insists on a line feed after the key and overwrites that whole line, without its CR/LF, with the new line. A longer old line keeps its length and the rest is blanked; a shorter one makes the text grow. For the frequency, the caller probably passes "FREQUENC = value" as the new line. That is fine when the value sits on the keyword's line. When the keyword stands alone and the value follows on the next record, the keyword line becomes complete, and the old number is still there to be read as the next command.

I split the function in two. find_keyword_line does the locating and gives back the same two messages. line_at computes a line's bounds, dropping a carriage return before the feed. replace_line does the blank-padding overwrite. replace_keyword_line becomes find plus replace and behaves as before. On top of these I add replace_frequency. It finds the keyword line and steps past the keyword's own word, which may be FREQUENC, FREQUENCY or similar, up to one of the reader's separators (blank, tab, comma, slash, equals, star). If the rest of the line holds nothing the reader would take (only blanks, tabs, commas and closed or open comments), it walks the following records. Lines with a "*" in the first column and no second "*" are skipped, as the reader skips them. If the first record not skipped begins, after blanks, with a digit, sign or point, only that record is replaced by the bare frequency. In every other case the keyword line becomes "FREQUENC = " plus the value, which is the old behaviour.

I could have always blanked the next line, or always rewritten both lines. Both would destroy a real command that happens to follow a bare keyword. Requiring the value record to look numeric keeps the edit narrow, and falling back to the keyword-line form never does worse than today. A blank line, or a line that is only blanks, stops the walk and takes the fallback. Whether the solver's reader really treats such a line as a record still needs a look. The value record may be the last line of the file with no feed; line_at copes with that. CRLF files keep their carriage returns because line bounds exclude them. The keyword line itself must still end in a feed, so a file ending on the keyword fails as before. Nothing is written before the keyword line is found, so on failure TEXT stays unchanged, as the header now promises.

For the case name, lower_case_name still lowercases ASCII capitals. It then defers to jobname::allowed instead of its own length-8 and character-set test, and kMaxCaseName goes away. The solver's jobnam now checks its answer against the same rule and refuses other names with a JOBNAM message. A name the driver accepts therefore cannot be refused by its children. Whether is_digit is still used elsewhere in this file is worth a check once the character loop is gone.

The header needs a declaration and comment for replace_frequency. The code that today edits the frequency through replace_keyword_line has to call the new function instead; I still need to find that call site.

Tests should pin down several cases. A value on the keyword line is rewritten to "FREQUENC = value". A bare FREQUENCY followed by a numeric line replaces only that line, both when the new value is shorter (padded with blanks) and when it is longer. Column-one comment lines between keyword and value are skipped. A trailing "* comment *" after the keyword still counts as nothing read. A following non-numeric line or blank line leads to the fallback. CRLF line ends survive. A missing keyword, or a missing line end after it, gives the unchanged message and text. For names, the driver should accept and refuse the same strings as jobname::allowed, whatever their case.